The loader and runtime cannot handle hybrid models that mix Gated DeltaNet linear-attention layers with gated full attention. Some of these models also use mixture-of-experts layers with fused gate/up expert tensors and a sigmoid-gated shared expert, and some store draft-head blocks after the trunk. These models should load and run, because they cannot be used at all today.

Today LayerWeights holds DenseRef fields for the ssm_alpha, ssm_beta, conv1d, dt_bias, norm and a tensors. It has no matmul weights for the DeltaNet alpha, beta and output projections, so a delta-rule mixer has nothing to project with. The expert fields assume gate_exps and up_exps are separate stacked tensors, and nothing describes a shared expert. To fix this I am adding ssm_alpha_w, ssm_beta_w and ssm_out as MatmulWeight, next to the existing attn_qkv and attn_gate. I am also adding a flag saying that up_exps holds [gate | up] rows per expert, and four shexp weights, where the shared expert's gate input has one output row.

I am using a flag on up_exps instead of a new tensor field, so that the expert slicing can keep using rows_view and gate_view. When the flag is set, gate_exps stays empty. The binder has to set the flag when ffn_gate_up_exps is present. moe_ffn has to add sigmoid(gate·x) times the shared expert's output. Tests should check that gate rows and up rows are sliced correctly for each expert, and that the shared-expert contribution is correct.